Today the client overwrites the account's stored configuration on the server at every sign-on. It sends its own buddy-list config before the server has a chance to send its CONFIG, so anything kept on the server from another session is lost. It also announces voice, file transfer, direct IM, buddy icons, stocks, get-file and games with toc_set_caps, even though it handles none of them. Peers then propose those services and wait for an answer that never comes. Sign-on should instead honour the stored configuration and advertise no capabilities.

Today CompleteSignon calls SendBuddyConfig. That function first builds and sends a toc_set_config of the form "m 4", "g Fuckers", then "b name" lines until the text grows past kBatchThreshold. Only after that does it send the toc_add_buddy batches. The order is toc_set_config, the toc_add_buddy batches, toc_init_done, a toc_set_caps listing seven UUIDs from kCapabilityUuids, and toc_set_info. Because the plain config goes out first, before the server has sent any CONFIG, the client replaces whatever the account stored rather than joining it. The caps line is a separate problem: it promises services the client does not implement.

I'll split SendBuddyConfig in two. RegisterBuddies sends the toc_add_buddy batches and stays in CompleteSignon. PlainBuddyConfig just returns the config string and sends nothing, so the config-sync code can send it later: after merging with a CONFIG from the server, or on its own when none comes. Another approach would keep sending the config at sign-on and then patch it once CONFIG arrives. That still overwrites the stored copy for a moment and costs a second round trip, so deferring is better. For the caps, I'll send a bare "toc_set_caps" and drop kCapabilityUuids along with the toc_capabilities.h include. An incoming RVOUS_PROPOSE gets declined instead of left hanging.

With no CONFIG from the server, the order changes. This test file should expect toc_add_buddy, toc_init_done, the bare caps, toc_set_info, and then the plain toc_set_config last. In the many-buddies test the config becomes commands.back(), and the batches now begin at index 0. toc_init_done is therefore at batchCount instead of batchCount + 1. The profile test can no longer take back() as toc_set_info; it has to take the second-to-last command, after first checking there are at least two. The batching itself is unchanged. The config still stops at the name that takes it past 1024, and every name must still be registered exactly once.

The harness needs work too. SignOn currently waits only for toc_set_info, so it must also wait for toc_set_config, or the tests will read the list before the config has arrived. Setting ctx.config.waitMs to 0 in the fixture makes the plain config go out at once when the fake server has sent no CONFIG. Otherwise each test would sit out a timeout. The fake server has to send CONFIG for a stored configuration at sign-on and handle toc_set_config, so that later tests can cover the merge path. The other buddy-name test also has to move to the new order.

The tests should pin down four things. The bare caps line is sent. toc_set_config comes last, and only when no CONFIG was received. The buddy batches come first and register every sendable name once. toc_set_info is still escaped as before, with <BR> for line breaks and backslashes before quotes, braces and dollar signs.